On Linux the program finds skin folders in only one place: whatever the skin directory setting resolves to. The stored Windows default "c:\Skins" becomes "/Skins/", and that folder is almost never there. So a user who exports a stored skin and edits it has no sensible place to put it. The program should search the normal per-user and system data folders, and also a Skins folder beside the program, when the setting is that default. A skin found in more than one of these folders should appear once in the list. A skin folder that fails to load should be reported clearly, including which folder it was.

Today both LoadSkin and ListSkinNames call ResolvedSkinDirectory(skinDirectory_), which gives one directory string. LoadSkin builds directory + skinName_ + "\\" and, if Options.dat is there, tries LoadFolderSkin. When that throws it records skinLoadError_ and falls back to the stored skins. ListSkinNames walks that one directory with directory_iterator. SkinDirectoryPath is the public way to ask for the same single path. The default value "c:\Skins" maps to "/Skins/" on Linux, which is a useless place to look. That is the whole cause: the code assumes exactly one skin root.

I want the manager to ask for a list of roots. Another file is gaining SkinFolderRoots, which returns platform::SkinFolders() when the resolved path upper-cases to "/SKINS/", and otherwise returns the one resolved folder. Each entry ends in "/". I'll replace SkinDirectoryPath with SkinFolders(), which returns that vector. The header comment is already being rewritten to match. I also need to check whether any other callers of SkinDirectoryPath remain. I could have special-cased the default inside the manager, but then the rule would live in two places, and the directory rules belong in the directory module.

In LoadSkin, I'll walk the roots in order and use the first folder of that name that holds Options.dat. The open question is what happens if that folder fails to load. A broken user copy should not silently hand the skin over to a same-named system copy further down, because the user would never learn their edit is broken. So after one failure I break out of the loop and fall back to the stored skins, as today. I'll record the path in a new failedSkinFolder_ next to skinLoadError_, and clear both at the start of each load. The skin path will end in "/" instead of "\\", since the roots are already platform paths.

Because roots are now joined directly, I have to guard skinName_. A name of "..", ".", or one containing a separator could reach outside a root. A small IsFolderName check will refuse these, and also refuses an empty name, which the old code already skipped.

In ListSkinNames, I'll iterate every root, with a fresh error_code per root so a missing folder doesn't stop the others. After sorting, I'll apply std::unique so a name present in several roots is listed once. The default-name rule and the merge with stored skins stay unchanged. Tests should pin down the following:
- the search order, where the earlier root wins;
- a broken first folder falls back to the stored skin, not to a later folder, and FailedSkinFolder is set;
- duplicate names across roots appear once;
- names like ".." or "a/b" never load a folder;
- a non-default directory still gives exactly one root.